The window screenshots we save come out incomplete. Under Wine, the picture is missing the window frame, the controls' backgrounds and the list header's sort arrows. On Windows it can also miss content that only a full render draws. Screenshots should show the window as the user sees it on both platforms, because they are used to check the UI.

Right now saveWindowPicture makes a memory DC and a compatible bitmap of the window's size. It calls PrintWindow with flags 0, then reads the bits back as a 32-bit top-down DIB and writes a PNG. Wine's PrintWindow does not draw the non-client frame, the control backgrounds or the header arrows, so those parts are empty. On Windows, flag 0 is also weaker than PW_RENDERFULLCONTENT, which asks for the content rendered the way it appears on screen. I'll check for Wine at runtime by looking up wine_get_version in ntdll.dll. That keeps one binary and needs no build flag. Under Wine I BitBlt the screen region at rect.left and rect.top into the bitmap. This copy is only right if the window is on top and not covered, which it is in the screenshot test. On Windows I keep PrintWindow but pass PW_RENDERFULLCONTENT. Either way `drawn` keeps its boolean meaning.

The Screenshot test gains a SetFocus on the list view, probably so the selected row is drawn in its focused style. Separately, a row selected from code now shows as selected after the message loop runs. The MainFrame test checks that after list.select(0) and pumpMessages, selectedRows() is {0}.